Omvik Tools quietly builds without line-graph support when the plotwell interface header is missing. The graph window then only says the build lacks the graph library's interface. A missing header should break the build instead of shipping a release where graphs can never work.

Right now `__has_include` checks the relative path to `plotwell_api.h`. If that path doesn't resolve, for example because of a different checkout layout, the real `createLineGraph` and its helpers drop out of the build. A stub takes their place. It returns nullptr and sets `whyNot` to "This build of Omvik Tools was made without the graph library's interface." Nothing warns at build time, so the gap only appears when a user opens a graph. The header provides only types and entry-point signatures, and the library is never linked. `load` resolves it at run time and already reports "libplotwell could not be loaded" when it is absent. A build-time fallback therefore adds nothing that the run-time path lacks. It only hides a misconfigured build.

I'll include the header unconditionally and delete the macro and the stub. A missing header then becomes a compile error, which is what I want. Build setups that relied on the fallback probably need a look so the header path exists. Since the stub can no longer stand in, the test fixture's `start` should accept an optional `GraphFactory` for the graph window and default to the recording one. Tests can then drive the line-graph path with a factory of their choice. A test should pin down that the injected factory is the one used. It should also check that a failure reported through `whyNot` still reaches the user.